Loading a skin is slow. When a skin uses the same picture in more than one place, for example as both the main and the disabled picture, or as the thumb of two sliders, the picture is read from the archive and decoded again each time. Within one skin load, each named picture should be read and decoded only once, so startup gets faster. The pixels drawn must not change.

Today LoadSkinPicture always calls context.ReadItem and then, when the bytes are read, DecodeSkinPicture, so a name that shows up twice pays for the archive read and the OLE picture decode twice. The SkinContext is the object every loader already shares during a load, and ScopedSkinArchive marks exactly when that load begins and ends. I will give the context a map from name to bitmap, keyed with std::less<> and marked mutable because the loaders only hold a const context. The map is cleared when the scoped archive is installed and again when it is restored, so nothing carries over from one skin to the next. With no archive set, nothing is kept and nothing is found.

Both storing and fetching hand out a copy made with CopyImage. Callers own their UniqueBitmap, and some of them change it in place; the main picture, for instance, is recoloured by AdjustBitmapHls. Handing out the cached handle itself would let one control's edits show up in another's picture. Empty names and null bitmaps are never stored, and a failed decode stores nothing. Tests should check that a name loaded twice in one load is read only once, that the two bitmaps are separate handles with the same pixels, and that the map is empty after the scope ends.